Clearing the depth buffer every frame is slow because depth_buffer_fill writes one value at a time, and the compiler leaves that loop scalar. The fill should run faster while still setting every value exactly, for any buffer size, and not touching memory past the end.

Right now depth_buffer_fill computes count as width times height and stores value into each int32_t in a plain loop. The compiler keeps that loop scalar, and it runs once a frame over the whole buffer, so the cost adds up at 640 by 480. I plan to broadcast the value with _mm_set1_epi32 and write sixteen values per round with four unaligned _mm_storeu_si128 stores. Unaligned stores mean I don't need to care how values is aligned. A scalar tail loop finishes whatever is left after the last full round of sixteen.

The risk is at the edges. Counts below sixteen, or not a multiple of sixteen, must still be filled completely, and the loop must not run past count. The test should create a buffer one row taller than needed, fill it with a sentinel, lower height, then fill again. Every value up to count should hold the new value, and the value just past the end should still be the sentinel. Sizes like 1x1, 17x1, 640x480 and 641x3 cover those edges.